Loading fixed-width anagrafica records is slower than it should be. Every text slot of every line is trimmed and then copied into a fresh QString before it reaches RowAppender::setValue. The birth-date pieces of the operator row are copied the same way. All of these copies are thrown away once the value has been converted to UTF-8 for binding. The import should stop making these throwaway copies for the many fields per row. What is stored must stay the same, and TestoCampo must keep returning a QString.

Today the two testo overloads trim the field with togliSpazi and return a QString through toString(). rigaOperatore then passes that QString to setValue. On the text path, holdText converts it straight into UTF-8, so the intermediate QString only costs an allocation per field per line. The birth-date split does the same three more times. Both the slicing and the trimming already work on QStringView, so the only cost is that final conversion.

I will make testo return QStringView and let the date pieces go through as views. This relies on setValue and holdText in the row appender accepting a view. The QString overload then forwards to the view one, so existing callers keep working. Non-text columns still need a QVariant, so the view overload builds a QString only there. A view must not outlive the data it points into. That holds here, because campi points into the line being loaded and the value is encoded before setValue returns. TestoCampo is a public entry point that hands the result to callers, so it has to call toString() itself. Returning a view into gCampiRecord would be risky.

The column-name cache in the appender changes alongside this. It now starts looking just after the last match, because rows set their columns in the same order each time. The cap at 64 entries also now drops the oldest entry before adding a new one. A test should load a sample line and check several things against the current output: trimmed texts, the three birth-date parts including short or blank dates, and a width overflow still raising the width error.